A go-to-definition lookup finds nothing when the name exists only as a local variable inside some other function, or only as a key in a JavaScript object literal, whether plain ("hex: true,") or quoted ("'cp437': {"). Locals of other functions should be offered as a last-resort guess when nothing defines or declares the name anywhere. Data keys should count as definitions of lesser weight.

In settlePhp, a Local that is not in sight falls into the same branch as NoDefinition and Prototype, so it returns Rejected. In settle, once the statement reader has spoken, only Rule and Rejected come out of it, and a JavaScript key with a colon is read as a plain use. That throws away the only hits a user could follow. I am adding an OutOfSight verdict rather than promoting such locals to Shape. That way they never compete with a real definition or prototype. The search keeps only the first of them and offers it only after the prototype pass also comes up empty.

For PHP, a local whose case differs stays Rejected. Otherwise it becomes OutOfSight. In settle, the reader's DataKey maps to Shape. A quoted key inside a string also becomes Shape, but only in JavaScript. Other Local readings become OutOfSight. Tests should pin down four things: a C use that has no definition anywhere resolves to another function's local; a real definition still wins over such a local; both the quoted and the unquoted JavaScript key are found; and a value such as "charset: charset," is still not taken for a definition.